Several graphics test files each keep their own copy of a helper that turns the back buffer into a golden image. Each copy decides between the Direct3D surface and the DirectDraw surface with its palette, converts the pixels to XRGB, and hard-codes the screen as 640 by 480. The demo-frame test that compares the DirectDraw and Direct3D back ends is one of them. I want that test to use the shared whole-back-buffer picture and the project's screen size, with no private copy and no private dimensions. The comparison itself should not change.

The demo-frame test in this file defines its own BackBufferPicture(). It checks g_lpD3DState to pick g_sdBackBuffer.lpDT's surface pixels or the DirectDraw surface's pixels with g_lpDDPalette's entries. It then runs them through XrgbPixels and masks each pixel to 0xFFFFFF into a GoldenImage sized by a local kBackBufferWidth/kBackBufferHeight of 640 by 480. The cross-back-end test then walks the same local bounds, comparing the DD32 and D3D32 pictures pixel by pixel. The front-end golden test has a near-identical copy with a literal 640 by 480. The shared graphics-device support header already offers BackBufferPicture(width, height), which reads ARGB through pixels.ReadArgb with the palette and masks the same way.

My plan is to add a no-argument overload in that support header that covers platform::kScreenWidth by kScreenHeight, then delete the local helper here. With it go the xrgb_pixels include and the local dimension constants, and the comparison loop gets bounded by platform::kScreenHeight and kScreenWidth. I'd rather use one shared overload than have each test call the two-argument form with its own numbers, because the screen size then lives in one place. The front-end file gets the same cleanup. It also loses its local kFadeFrames and uses a shared kFrontEndFadeFrames, which still needs a look to confirm where that is defined. The overlays and effects tests switch to kScreenWidth/kScreenHeight too, and rename their background constants, probably so they don't collide with shared names.

One thing to check is that ReadArgb with a null palette in Direct3D mode gives the same result as the old XrgbPixels path, so the existing goldens stay valid. The old loop also stopped at the shorter of the image and the pixel vector, and the shared helper should cover the full screen size. The test should still report zero differing pixels between DD32 and D3D32, and the front-end goldens should match unchanged.